The parent-table rules in the data layer ask their delete and rename questions with a message box, and they call the upkeep backup code themselves. So the data layer depends on the user-interface prompt and on the backup module. That makes the rules hard to run or test without the full program, and it ties low-level data code to code that sits above it. The wanted result: the program supplies how the questions are asked and how the silent safety backup is made. If nothing is supplied, every question counts as No, and no linked rows are deleted or moved.

Today `RunDeleteRule` checks `KeyIsReferenced`. It then calls `AskConfirmation` and compares the answer to `Btn::Yes`. On Yes it calls `BackupData(true)` before it deletes the linked rows inside a `TransactionGuard`. `AskRenameRule` does the same ask-then-backup, and `AttachTableRules` wires it into `table->KeyChanged`. That is why the file includes "base/Prompt.h" and "upkeep/Backup.h". Around it, the backup code is being reshaped so it returns what it did instead of showing boxes. `PrepareBackupFolder` returns a refusal text, and `MakeBackup` returns a `BackupRun`. DM is moving to hooks and `TellProblem`. The rules are one of the last places where the data layer still reaches upward.

I plan to give the rules a small host object in the header: an `agrees` function that gets the translated question and returns true on Yes, and a `safetyBackup` function. A setter installs it, and a function-local static holds it. I thought about passing callbacks into each rule call. But `AttachTableRules` installs lambdas on tables that outlive any single call, so one process-wide host fits better, and it matches the hook style DM uses. `Agrees` answers false when no `agrees` is set, so the default is No and nothing changes silently. `MakeSafetyBackup` does nothing when no backup is set. I am exposing it publicly because other callers may want the same silent backup. I am renaming `AskRenameRule` to `AgreeRenameRule` because the rule no longer asks anything itself.

Some edge cases. The translation still happens in the rules, so the host sees finished text. The backup still runs only after Yes and before the transaction starts. The rename path still moves nothing until `CarryRenameRule` runs inside the caller's transaction.

What else has to change: the program's startup has to call `SetParentRuleHost`, with an `agrees` that maps the prompt's Yes and a `safetyBackup` that runs the silent backup. That probably means `MakeBackup` with the last-backup bookkeeping and no message. Every caller of `AskRenameRule` needs the new name. Tests should check three things. With no host set, a referenced key's delete leaves the linked rows in place and no backup runs. With an agreeing host, the backup runs once before the linked rows go. With a host that declines the rename, `AgreeRenameRule` returns false and makes no backup.